Every statement carries its own copy of its position in the list, and that copy can drift from where the statement really stands once statements are inserted. It also costs four bytes on each of hundreds of thousands of statements. A statement's index should always be taken from where it actually sits in the list. The directives that look at the statement after the current one (IF-style branches, WHILE, REPEAT) must keep working.

Today openbranch, dowhile and dorepeat each find the body's first statement by asking the current statement for its index() and fetching the next one from the list. That index comes from a position_ field kept inside Tstatement. I am dropping that field so a statement shrinks from 48 to 44 bytes, and then index() no longer exists. The list can work out a statement's index from where it sits in its store. So each of these call sites should ask the list through indexof(s) and add one, the same as before. domacro and dostruct in the other file use the same pattern and need the same fix. The declarations that took a const Tstatement& only to read its index probably should take the index directly, now that the statement can't supply it cheaply. Any other caller of index() still needs a look.

The null handling stays the same: a null current statement or a null next statement still returns ae_internal. The lookup has to stay correct after inserts at chunk boundaries, at either end, or several times at one spot, and after more statements are appended. A list test should check that indexofstatement(getstatement(i)) equals i for every i under those inserts, wherever the current statement sits, and that a statement outside the list gives -1.